After an AUTH the server refuses, for example a second AUTH LOGIN once the session is already logged in, the client may still send its base64 name and password. Today those lines reach the session log unmasked. Every credential line should appear as ******** in the log, whether or not the AUTH was accepted.

In SmtpSession::Masked, the number of lines still owed as answers depends on Pending. When Pending is empty, the count comes from AnswersOwed() alone. That returns 0 whenever Auth is empty, and a refused AUTH leaves it empty. The server owes nothing in that case, but a client that sent AUTH LOGIN still sends its name and password on the next lines. Masked then treats them as ordinary commands and logs them as sent. When Pending is not empty, the code already carries maskOwed_, which holds the count where the earlier lines left it. That count probably already includes the answers a refused AUTH invites.

The fix is to take the larger of AnswersOwed() and maskOwed_ when Pending is empty. A live exchange keeps its own count, and a refused one keeps what its lines imply. I don't want to make AnswersOwed() report a debt for a refused AUTH, because other code probably relies on it meaning what the server actually expects.

A test should cover this case: AUTH PLAIN succeeds, a later AUTH LOGIN is refused, and the name and password follow on separate lines. The logged password line must read 2<********. The existing rows, such as masking during a stored message and the refused DATA, must keep passing.